Growing the polygon returned by Outline() should give exactly the same points as growing a fresh polygon built from that outline's points, with the same delta, sharpness and closed flag. It is not guaranteed to today, so an outline may grow differently from an ordinary polygon.

Today GetNormals builds each contour's normals in one step, ContourNormals. It computes every edge normal and at the same time copies a neighbour's normal onto zero-length edges, taking the one before, or the one after at the start. Outline traces contours back over the original. If it hands its result normals derived from the source, the carry-over has already been applied in the source's direction. Read backwards, a repeated point then picks up a different neighbour than it would if the traced points were treated fresh. The growth of the outline drifts from the growth of a plain polygon with the same points.

I will split the step into EdgeNormals, which gives raw normals with zero for edges of no length, and CarriedOver, which fills those gaps. I will add ReversedNormals, which negates the raw normals and re-indexes them for the backward contour. The last edge stays in place and edge n-2-j maps to edge j. Carry-over then runs after the reversal. This reuses the exact arithmetic rather than recomputing lengths, because swapping EdgeNormal's ends exactly negates its result. An empty contour must not underflow, which the n > 0 guard handles. All-zero normals stay zero. Outline itself still needs a look so that it uses the new helpers. The test should assert that outline->Grow(delta, sharpness) equals ReferenceGrow over the traced contours, with TContours(1) when the result is empty.